Creating an index costs more than it should, and a good part of that cost is the search for a free SQL name. Every index creation reads sqlite_master again just to find a name no object holds in any letter case. That read should not happen for each index. The chosen name must still be right: a name another program has taken in the meantime must count as taken, and a name handed back by a failed, rolled-back change must count as free again.

Today UniqueSqlName runs a query on sqlite_master for every call. It selects, in upper case, each name equal to the base or starting with the base plus "_", compared without regard to case. It puts those names in a local set, then tries base, base_2, base_3 and so on until one is missing from the set. The result is correct, but the query runs once per index. When the engine creates many small indexes, that repeated read is a real share of the work.

I plan to keep every upper-case name of sqlite_master in a member set, tagged with the schema version it was read at. I read all names, not only those matching one base, so that one read serves any base. The set is read again when SchemaVersion() differs from the stored version or is negative. A schema change made by another program bumps the version, so its names get picked up. The engine's own index creations would also bump the version, which would force a fresh read each time and defeat the purpose. So after Exec creates an index, NoteSqlName adds the name to the set and records the new version. This happens in CreateIndex and also in CreateDeclaredIndex in the other file. NoteSqlName does nothing when the set was never read, since the next call will read it anyway.

The difficult case is a rollback. It can undo a name I already noted, and I don't want to rely on the version alone to show that. So AfterRollback sets the stored version to -1, which forces a fresh read. The test should cover three things. First, an index whose metadata insert fails on a stale MSysIndexes row must leave t_v free. Second, a t_w created outside the engine must push "w" to t_w_2. Third, the final set of index names must be exact and integrity_check must still pass.